Every caller of the colour-scheme lookup has to handle an empty result itself. One copies in a private default scheme, another skips styling. The drawing code should always get a usable colour scheme from the lookup. That way the fallback behaviour is the same everywhere and is not duplicated.

At present Colorazione_Disegno returns a pointer that is null when no scheme matches, for example with an empty ColorazioneList. TfrmSveglie::scheme() and MemoGrid::dbsgMemoDrawCell each define their own static fallbackScheme(). It builds a fresh list with Crea_Colorazioni and takes list.first(). MemoListPanel's edit-text handler skips recolouring the editor when the pointer is null. So the same default logic exists in two places, and one caller behaves differently from the others. I want the lookup itself to return a reference that falls back to the first built-in scheme. Then scheme() and the other callers just return or bind it directly, and both private fallbackScheme helpers go away.

The cost is that callers can no longer detect "not found". Nothing here needs that, though. Colorazione_Corrente probably still returns a pointer for callers that do. The existing test that expected nullptr for an empty list must change. It should check that the returned scheme's Nome equals the first scheme from Crea_Colorazioni.